The mapped-file tests do not cover carriage returns well. A lone CR, a final CR, a file that is only a CR, and a CR right after a UTF-8 byte-order mark are not exercised. Neither are files large enough to be indexed on several processors, where a single CR LF or CR LF on every line could split lines wrongly at chunk boundaries. I want these cases pinned down so line splitting stays consistent whatever the input size.

The parameterised MapCase suite already checks line splitting for small text, Shift-JIS bytes and page-sized inputs built by pageOfLines, either exactly on a page boundary or partly filling the last page. Every case is small or uses plain LF, so nothing covers CR as a line break. The cases that matter are a lone CR with no final break, a trailing CR, a file that is only "\r", and a UTF-8 mark followed at once by a CR and then CR LF. The parallel path also needs cover. I expect that large files are indexed in chunks on several processors, so a CR LF pair that falls across a chunk edge, or a file where CR LF ends every line, could be counted differently than in the serial scan. I still need to check where that chunking threshold actually sits.

For the large cases I want a helper that builds about `size` bytes of realistic numeric lines, each ending in a chosen break. Reusing pageOfLines would not work because it is built around page sizes. With the new helper I make one case of LF lines with a single "2.5\r\n" between two 5 MiB halves, and another of 10 MiB where CR LF ends every line. The size is shifted so it is large enough to go through the multi-processor path. Whatever assertions the suite already runs on each MapCase should then show that every input splits into the same lines it would produce on one processor.